When the plugin folder holds something that is not a regular file, such as a FIFO, a socket or a device, the scan treats it like a library and tries to load it, and that load can hang. Only regular files, or links to them, should be loaded. Everything else should be skipped and reported differently from directories. Load failures should also be cheap to record, with the readable message produced only when someone asks for it. Plugin-call code also needs a per-thread marker that is reliably restored when an exception unwinds past it.

Right now each directory entry carries only a yes/no directory flag. On POSIX it is decided from d_type, or from fstatat when the type is a link or unknown. Anything that is not a directory is treated as a candidate library, so a FIFO named like a library reaches dlopen and the scan can block there. I plan to replace the flag with a three-way kind: file, directory and other. On POSIX, DT_REG and DT_DIR map directly. Links and unknown types are resolved with a following fstatat. Any other d_type counts as other. An entry that fstatat cannot examine, such as a dangling link, is still classed as a file so the load reports the real error instead of the scan guessing. On Windows, FILE_ATTRIBUTE_DEVICE maps to other. The scanner then has to report a separate skip reason for non-files.

load_library currently takes an optional string pointer and, when one is given, formats the message on every failure. On Windows that means FormatMessageA; on POSIX it copies dlerror. I want the failure kept as raw data instead: a text pointer (dlerror's result, valid until the thread's next load) plus a numeric code. A separate describe call turns that into words only when needed, falling back to "unknown dlopen failure" when there is no text. This way nothing allocates on the failure path, and every caller has to pass the error record.

For the per-thread word, a thread_local variable plus a destructor would cover C++ exceptions. On Windows, though, a structured exception taken by an outer handler may not run that destructor. So the mark reserves room for an exception registration record in its own frame. The rest of that work lives in the platform sources and still needs checking. Tests should cover the following. A FIFO in the folder is skipped as not a file. A link to a directory counts as a directory. A dangling link is attempted and its failure reported. The marker reads 0 on a fresh thread, nested marks restore in order, and a mark is restored after an exception unwinds through it.